Exporting the history as CSV truncates the target file and then writes straight into it. If the write fails partway, for example because the disk is full, an earlier export is lost and a partial file is left in its place. Saved files should be written whole or not at all. The chart save should behave the same way and report a readable reason when it fails.

Today HistoryTab::exportTo opens a std::ofstream with trunc and streams ExportCsv into it, so the old file is gone before the first byte is written. StrategyTab::saveTo already uses QSaveFile, but the two paths behave and report differently. I want one helper next to ReadTextFile that both can call. It creates a temporary beside the target with mkstemp on path plus ".XXXXXX", so it lands on the same filesystem and rename is atomic. It writes in a loop that retries EINTR and partial writes, then fchmods to 0644, because mkstemp makes the file private and a saved file is usually readable by others. It then fsyncs and closes, checking close too, and renames over the target. On any failure it unlinks the temporary and sets an error of the form "cannot write <quoted path>: <strerror>", which matches ReadTextFile's style. The history export then builds the CSV in an ostringstream first, and the chart save passes the fault text into its message.

A test should show that a good write replaces the old contents. It should also show that a write past a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails with "File too large" and leaves the earlier text intact. A path inside a missing folder should fail with "No such file or directory".